Asking for the current document's name has a side effect when that document's file information cannot be loaded. The failed load leaves an error pending, and it later surfaces as if some unrelated operation had failed, even though the caller only wanted a name. The lookup should quietly return a name without the file-information part and leave no error of its own behind. Any error that was already pending before the lookup must be left alone. Separately, the settings hooks should stop casting away const to hand out the stored configuration.

In `GetCurDocName`, when a current document exists I build a `FinPIFileInfo` and call `Load()`. If that succeeds, I copy `blockA` into the name. If it fails, I simply skip that part. The trouble is that `Load()` does not only return false: it parks an error for later reporting. A name query has nothing to report, so that parked error outlives the call and is probably picked up by whatever runs next. Here a failed load just means "no name part".

I don't want to discard unconditionally, because an error parked earlier by someone else belongs to them. So I take a `FinPIPendingError::Watch` before the load. I call `FinPIPendingError::Discard()` only when the load failed and `watch.Parked()` says something was parked while the watch was held. I'm inferring that `Parked()` reports only errors parked since the watch began; that still needs a check against its implementation. If the load succeeds, I discard nothing. Holding the result in `loaded` keeps the test and the discard on the same value. A comment records why this call swallows the error. A test should cover three things. First, a document whose info fails to load yields a name with no file part and no pending error. Second, an error pending beforehand still survives. Third, a successful load still yields the name from `blockA`.

The other edit here follows from the header. `m_config` becomes a heap-held `MirabecConfig` behind a `unique_ptr`, so the const `ConfigData()` can return the pointer without a `const_cast`. `ReadConfig` therefore switches to `*m_config` and `m_config->` for the reset, the default masks, the migration bits and `recordSize`. Its logic stays as it was. Call sites such as the one passing `*m_config` to `BitSet` in `IsMenuItemVisible` dereference the pointer in the same way.